Loading the saved route files and route history is slow: they can run to megabytes, and every record goes through a full QJsonDocument tree before it is decoded. Route records, including their points, should be read straight from the text, at roughly the cost of the parse alone.

Today RoutePoint only offers fromJson over a QJsonValue, which insists on every key and throws JsonCodingError. The list decoder always builds the top-level array and walks it with JsonReader::elements. For large route lists that intermediate tree is what costs. I am adding a streaming reader, JsonStream, and the list decode will use it whenever the record type can be read from a stream. RoutePoint is the leaf of every route record, so it needs a stream counterpart. This header gains a forward declaration of JsonStream and a static fromJsonStream that returns std::optional<RoutePoint>.

The stream path does not throw. It answers "no value" when it cannot tell: an unknown key, a missing required key, or text it does not handle. The decoder then falls back to the existing tree path, so errors and messages stay as they are today. I keep fromJson unchanged for that reason. Tests should check two things. A plain list must decode the same by both paths. A record with an extra or missing key must still end up with the fromJson outcome.